The stage keeps an index of the drawn background layers. If a layer is changed without going through ChangeBackLayers, a read of that index silently draws stale layers, and nothing flags the mistake. The checked build should stop at such a read and report the side and both the kept and the freshly walked layer lists. The background drawing test, which hides a layer behind the door's back on purpose, must then expect this stop in that build.

Today the test ThePlainFormKeepsNoIndex casts away const on Stage.BackLayers()[0] and clears m_Show, then calls draw.DrawBackgrounds(0). It expects the fill to still be drawn, because the kept index is only rebuilt on the next change through the door. On the stage side, KnowDrawnLayers now walks the layers afresh when the index is unknown or when BackLayersPlainOnly is set. Otherwise, under kCheckedCaches, it compares the kept index with a fresh walk. So in the checked build this exact read is the bug it exists to catch, and the test's old expectation no longer holds there.

I keep both outcomes behind an if constexpr on kCheckedCaches rather than dropping the stale-draw assertion. The unchecked build still behaves as documented, and that behaviour is what the comment explains. In the checked build I use EXPECT_DEATH with the threadsafe death-test style, since the file already includes base/Thread.h. The death message is matched against "drawn-layer index: .* back side's drawn layers: kept {0}, walked {}", with the braces escaped for the regex. That pins the side and both lists the stage report gives, consistent with the LayerListText format. The header base/CheckedCaches.h must be included. The rest of the test, the plain-only pass afterwards, stays as it is, and the comment gains a note that the checked build stops at that read.